When a file on the stick disappears or changes while the manager is open, nothing happens today: its row stays in whichever tab lists it. A file notice should drop that row. To do that, the manager must know from the notice's path, taken below the stick's root, which tabs the file may appear in, or whether it only affects the licence count. This needs one fixed, tested rule. Guessing wrong leaves stale rows, or removes rows that belong to other files.

Right now the file-change slot is empty, so a file notice never reaches any tab. The folder side is being reworked: folder notices are collected and checked together once 500 ms pass without a new one. For files, the stick watcher only hands me a path. Before I can drop a row I have to turn that path into the set of places where a row for it could be. I want that mapping to be a plain function in folderCheck, next to the new-names helper, so a data-driven test can check it without building the widget.

The rules I want pinned down are these. A .vrc file directly in the sprayer folder is a Configuration, but under sprayer/version it is an Update. Quorix .qcf files are Configuration and .quf files are Update. A filesCollection .qmf is a JobCollection. Only a capital .LIC counts toward the licence count, and a lower-case .lic matches nothing.

A name carrying two kind suffixes, such as x.vrc.qmf, gets only the first kind checked. The shape sets are separate from that: a .shp under shape is a DoseModulation set, and one under localizedSpraying is a LocalizedSpraying set. A .shp can still carry a file kind as well, so shape/x.qmf.shp yields both JobCollection and DoseModulation, in that order. Companion files such as .shx yield nothing, because their .shp already stands for the set.

The test has to fix the returned list exactly, order included. The row-dropping code will probably walk that list in order, so a reordering should fail the test. Empty results need coverage too, since an empty result must mean "touch nothing".